When a record source or the `written` callback throws while plane records are being appended (for example, an allocation fails), the exception escapes an OpenMP parallel region. That is undefined behaviour and usually ends the process. It should instead stop the run of records and reach the caller of `append_plane_records` as an ordinary exception, so callers can handle the failure.

Right now `append_plane_records` runs its body inside `#pragma omp parallel`. The master thread calls `write_batch` for the previous batch, and an `omp for` with dynamic scheduling fills each `RecordSlot` from `source` and encodes it. Either `source` or the `written` callback called from `write_batch` can throw. An exception leaving a worksharing loop, a master block or the parallel region itself is not allowed. So one failing allocation probably aborts the whole program instead of unwinding. I can't wrap the region in try/catch from outside, and every thread has to keep reaching the barriers of the `omp for`.

So I'll use a small `RegionFailure` helper, in its own header so other parallel loops can share it. Its `run` catches the exception inside whichever thread hit it and keeps the first one. After the region ends, `rethrow` raises it from the calling thread. Every thread still goes through all the iterations and barriers, so nothing deadlocks. I still need to check whether `run` skips its work once a failure is stored, so the records stop early and later batches are not written. A test should make `source` throw partway through and make `written` throw. In both cases it should expect the exception to reach the caller and the process to survive.